Saving an XML file fails when the target's file name is close to the filesystem's name-length limit. A 250-character name plus ".vrt" cannot be saved, even though the file itself could be created. Saving should work for any name the filesystem accepts, leaving just the one file behind.

TReplacingFile writes to a hidden temporary file next to the target and then replaces the target with it. The temporary name is a dot, the whole target filename, ".tmp", the pid, a dash and the attempt number. When the target's name is already near the per-component limit, those extra characters push the temporary name over it. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST, and the loop gives up right away. I'll cap the borrowed part of the filename at 128 characters so the suffix always fits. I'd rather keep the target name as the prefix, since it makes stray temp files easy to trace, than drop it. The pid and attempt counter still tell temp names apart, and a name shared by two targets with the same first 128 characters fails with EEXIST and moves on to the next attempt, so truncation mostly just shortens the name.

The test should save to a 250-character name plus ".vrt" and check the exact bytes written. It should also check that the directory holds a single entry afterwards, so no temporary file is left behind.